Recordings encoded with libx264 that are started through this path get no video preset. The main window applies the libx264-default preset in that case. Both paths should behave alike, with libx264 using the default preset unless the user asks for a different one.

OutputOptions builds the ffmpeg output option string from TRecordArgs. It adds ab, vf and t when they are set, then passes every name/value pair from AArgs.options through add unchanged. Nothing here looks at the codec, so a libx264 recording gets whatever x264 chooses by itself. According to the task, the main window adds libx264-default. The two routes therefore produce different encodes for the same request.

While I loop over AArgs.options I can note whether any name equals "vpre". After the loop, if AArgs.vcodec is exactly "libx264" and no vpre was seen, I append vpre=libx264-default. Adding it only when no vpre was seen means a user-supplied vpre always wins and no duplicate is emitted. It also leaves the ordering of existing options untouched. The comparison is an exact string match, so a codec spelled any other way gets no preset. That is probably right, but I still want to check how the main window matches the codec. Tests should cover three things: libx264 with no options gains the default preset, libx264 with a user vpre keeps only that one, and other codecs get no vpre at all.